The headless runner has no way to check a saved replay or to make one. To test replays in CI I want `--replay FILE` to play a replay back, end when it finishes, print one line saying whether every state check matched, and exit 0 or 1. I want `--record FILE` to save the first play of a `--play` or `--play-file` run as a replay. Bad files and conflicting options should fail clearly with status 2. Also, `--keep-speed` should go through the new settings, and `--scene` should reach the settings screen.

Today the runner takes `--keep-speed` into its own `gKeepSpeed`. A start-up hook, `AfterStartUp`, writes `Shell.KeepSpeedOnSlowMachine` and then calls whichever start action was picked: the direct play, the first scene, or nothing. The shell's frame cap now reads `Settings.KeepSpeedOnSlowMachine`, and `LoadSettings` folds `CommandLineSettings.KeepSpeed` into it. So writing the old Shell field would do nothing. The flag should just set `CommandLineSettings.KeepSpeed = 1`, the way the desktop front end hands over its options. With that gone, `AfterStartUp` and `gStartAction` have no job left. I can pass the start action to `GameMain` directly, or nullptr when there is none. The desktop main now calls `GameMain()` with no argument, so I should confirm that `GameMain` accepts a null action.

For `--replay`, I load the file before start-up with `LoadReplay`, resolved against the base folder like the other paths. A read failure has to stop the run before any window or host work, with a reason a person can act on. So I map each `ReplayReadError` to a short phrase: unreadable, not a replay, another game version, other bullet shape files, or damaged. The run then returns 2, matching the other usage errors. The header is copied aside before the loaded replay is moved into `StartReplayCheck`, because the final report needs the stage, result, score and pass count.

The run has to end by itself. `RunnerInput` already runs once per pass, so it is the natural place to ask `HostRequestEnd` once `ReplayCheckResult().done` is true. Recording uses the same place: once `FirstPlayRecorded()` is true the run ends. I would rather not add an exit hook inside the replay code, and the per-pass polling matches how the hashing and pass-time features already work.

Once the host exits, and only if the exit was otherwise clean, `ReportReplay` prints one line and sets the exit status. On a mismatch it names the first pass that differs, the check interval `kReplayCheckEvery`, and the difference text, and returns 1. If the run stopped before the replay finished, for example because `--frames` ran out, it says the run ended early and also returns 1. Otherwise it prints the header details and how many checks matched, and returns 0. For `--record`, if no replay was written, it prints a message on stderr and turns a clean status into 2, so a silent no-op cannot pass CI.

The options need rules. A replay decides its own input, so it cannot go with `--bot`, `--monkey`, `--play`, `--play-file`, `--scene` or `--record`. `--record` needs a direct play to capture. Each of the two file flags may be given only once. Separately, the shell now dispatches scenes up to `SceneSettings`, so the `--scene` bound moves from `SceneEnding` to `SceneSettings`. The usage text also has to gain the two new flags.

Tests should cover these cases. A replay that matches exits 0 with the "all checks match" line. A replay that was changed on purpose exits 1 and names a pass. A replay cut short by `--frames` exits 1. An unreadable file, and one from another version, each exit 2 with the right phrase. `--record` with `--play` writes a file that `--replay` then accepts. `--record` without a play, and `--replay` with `--bot`, are both refused with 2. `--keep-speed` should still change pacing under `--pass-ms`, and `--scene` should accept the settings scene's number.